Node class descriptors carry no ancestry. Code that holds a class descriptor can tell a link from a non-link, and nothing more. It cannot ask whether a class is some kind of graph node, or whether a text node counts as a rectangular node. That blocks filtering and validation by class family, such as "accept any node class" or "accept rectangular nodes and anything derived from them".

Each built-in node class should know what it derives from, so callers can ask whether a class is a given class or derives from it. Links should also be creatable from a class derived from the base link class.

Today every node class in this file builds its descriptor with GraphObjectClassOf, passing only a name and the IsLink flag. The descriptor is a function-local static holding the name, the flag and a constructor. Nothing ties TTextNode to TRectangularNode, and nothing groups the polygonal, curved and data nodes under one family. The only relationship a caller can read is IsLink, which splits the world in two. Comparing names would be fragile, and it still would not express derivation.

Descriptors are function-local statics with stable addresses. That makes a parent pointer a cheap and exact way to model the hierarchy. I give the descriptor a Parent field and an InheritsFrom check that walks up the chain, and GraphObjectClassOf takes an optional parent that defaults to nullptr, so other callers keep compiling unchanged. Every node class needs a common root to point at. There is no concrete TGraphNode to instantiate, so TGraphNode gets an AbstractClass descriptor with an empty constructor and no parent.

In this file, the rectangular, triangular, rhomboidal, pentagonal, hexagonal, parallelogram, data, round-rectangular and elliptic nodes all name that abstract root as parent. TTextNode names TRectangularNode::Class(), because it really is a rectangular node and callers asking for rectangular nodes should get it. I deliberately do not give the intermediate C++ bases such as TPolygonalNode their own descriptors. Callers need the node family and the text/rectangular relation, and an extra abstract layer would only lengthen the chain. Calling one Class() from inside another's static initializer is fine, because function-local statics initialise on first use and there is no cycle.

InheritsFrom needs careful semantics. A class inherits from itself. A nullptr ancestor means "any class" and returns true. Walking off the top of the chain without a match returns false. The abstract root has an empty Construct, so anything that builds objects from a descriptor, such as Create or a name-based lookup used when reading streams, must never be handed it. That path still needs a look, and the abstract class should probably stay out of any registry of creatable classes.

On the link side, TGraphLink::CreateNew is hard-wired to Class(). A link class derived from TGraphLink would have to duplicate all the source/target hooking and the EGraphInvalidOperation handling. I split it so the real work takes a class descriptor and passes it to Create. The existing signature becomes an inline forwarder that supplies Class(), so current callers behave as before. The node side already has CreateNew taking a class.

Tests should pin several things down. Each listed node class inherits from TGraphNode::AbstractClass(). TTextNode inherits from TRectangularNode::Class() and from the abstract root. TRectangularNode does not inherit from TTextNode. TEllipticNode does not inherit from TRectangularNode. Any class inherits from itself and from nullptr. The abstract root inherits from itself, and its Construct is empty. The link class should presumably not inherit from the node root, but that depends on how its own descriptor is declared, which I still need to check. For links, a test should create one through the class-taking CreateNew and confirm the hooking, plus the exception when an end cannot be hooked, matches the old overload.